Batch scripts can only ask whether a pattern is on the screen; they cannot take the text that matched. Scripts need the first match's text — its first group when the pattern has one, or the whole match otherwise. Both builds must behave the same.

Today `scriptRegexFound` calls `RE2::PartialMatch` with no arguments, so it only returns a yes or no. I could pass a `std::string*` to `PartialMatch`, but RE2 expects the number of arguments to fit the pattern's groups, so a pattern without a group probably would not give me the whole match that way. Instead I call `re.Match` unanchored over the whole text with a two-slot `StringPiece` array. I ask for one submatch when `NumberOfCapturingGroups()` is zero and two otherwise, then take the last slot I asked for. Groups after the first are ignored. The header declares the new function next to `scriptRegexFound`, and the `std::regex` build gains the same function.

One edge case is an optional group that takes no part in the match. RE2 leaves that piece with null data, so I assign an empty string rather than read from a null pointer. This matches `m[1].str()` in the other build, which is also empty. On no match the function returns false and leaves `found` as it was. Tests should cover these cases:
- a pattern with a group,
- a pattern without one,
- an optional group that does not match,
- several groups, where only the first counts,
- text with no match.